The audio generator only writes spirit voices for two towns, the girl and the trapper, into the hardcoded files mov222.wav and mov151.wav. Every town whose content has a spirit should get its voice clip, named after that town's character clip. Sedora's closing words at the end of the journey also need to be produced as a clip, with a little quiet around them.

Right now makeAudio calls spiritVoice twice, with the speech ids "girl" and "trapper" and the output names typed in by hand. The clip generator is moving to townContent for the ghost clip and its rectangle, and to lookPictureName and spiritPictureName for the look and spirit pictures. The audio side should use the same table, or its file names will drift away from what the screens actually play. I'll loop over towns 2 through TownCount and skip any town where hasSpirit() is false. The speech id comes from spiritLineId(town), and the output name is the baseName of content.charClip plus ".wav". That way a new spirit town gets its voice with no edit here. I'm renaming spiritVoice to withRoom because the function only adds the quarter second of rest and the room; nothing in it is specific to spirits.

The closing line is different, so it goes into a Mix sized to the speech length plus 1.5 seconds. The speech is placed at 0.5 seconds, gain 0.9, and the mix is normalised like the shopkeeper's. It's written as closing.wav. I still need to check two things: that a "closing" speech id exists in the speech sources, and that spiritLineId returns the ids that already map to "girl" and "trapper". A test should check that every town with a spirit has a charClip wav on disk, and that closing.wav exists and starts with silence.